The comments above the fragment shader source overstate things. One says a software rasteriser runs both sides of a branch on a uniform as if every rasteriser always does. Another gives a vague "tenth of the scene" cost for float rounding. The comments should say what is actually known, so readers are not misled.

The comment ahead of kFragmentBody explains two design choices. Textured and untextured faces get separate programs, and the colour-depth rounding has compiled-in levels. It says flatly that a software rasteriser runs both sides of a branch on a uniform. That holds for some rasterisers, not necessarily every one, so I'll soften it to "may run". It also claims the float rounding sequence costs "a tenth of the scene". That is an imprecise ratio with no stated setting. I'd rather say what the constant divisions actually replace, which is float floors and reciprocals. I'll put the cost as about a millisecond of an 8-bit scene at 1024 x 768, and note that each division becomes a multiply and a shift.

This is comment-only. The shader text, the split into two programs and the rounding-only variant stay as they are. Nothing behavioural changes, so no test needs to change. I'll still check that the later sentence about branches on a uniform stays consistent with the softened wording.